The frame and reference image tiles in the video studio still look unfinished next to the rest of the glass-styled UI. Each preview is a plain label holding a pixmap scaled down to a fixed size and letterboxed inside the tile. Save and Remove are bare text tool buttons (a "⤓" and a "✕") sitting in a row under the picture. The tile should show the image filling a rounded rectangle, cropped to keep its aspect ratio and growing with the tile. Save and Remove should be glass icon buttons overlaid on the picture's top-right corner and keep the same names and behaviour.

Today makeTile builds a QVBoxLayout with zero margins. For the reference kind it adds an optional "Reference Image" title, then a QLabel showing `preview.scaled(360, 200, Qt::KeepAspectRatio, ...)`, centred, with a minimum height of 160 for the reference slot and 100 otherwise. Below that sits a QHBoxLayout holding a stretch, a Save QToolButton and a Remove QToolButton, each with text glyphs and accessible names and tooltips set by hand. Because the pixmap is scaled once to a fixed box, the image never fills the space and never follows the tile's size. The controls also take up a separate row.

A QLabel can't crop-to-fill or clip to a rounded shape, so I'll add a small widget local to this file, in an anonymous namespace, that paints the preview itself. In paintEvent it clips to `continuousRoundedRect(rect(), 12)`, which is probably why Glass.h needs including. It scales the image size with Qt::KeepAspectRatioByExpanding, centres the result, and draws with smooth transforms, so the picture is cropped evenly on both sides of the axis that overflows. I'll set its size policy to Ignored horizontally so a large image doesn't force the tile wider. It takes a minimum height, and I'll raise that a little to 180 for reference and 110 for frames, since the picture is now the whole tile body. It goes into the layout with stretch 1 so it takes the leftover height, and the layout gets 6px of spacing between the title and the picture.

The buttons become GlassIconButton instances ("square.and.arrow.down" for Save, "xmark" for Remove, 26 with 12 as the remaining arguments, likely the button and icon sizes) parented to the picture. They sit in a QHBoxLayout installed on the picture with 8px margins, after a stretch and top-aligned, so they float in the top-right corner over the image. I'm assuming GlassIconButton sets its accessible name and tooltip from the label argument, so I drop the manual setAccessibleName and setToolTip calls. That still needs a check in GlassButtons.h, because tests that look buttons up by name depend on it. The object names (`<kind>Picture`, `<kind>Save`, `<kind>Remove`) stay the same, so gui::find lookups should keep working. The connects switch to `&GlassButton::clicked`, which means GlassIconButton must derive from GlassButton, whose clicked signal the picker work elsewhere also relies on.

Moving the buttons out of a separate row and onto the picture saves vertical space and matches the overlay style of the other glass controls. Keeping the Save handler unchanged matters: it still saves currentImage(), the full image, not the preview. The Remove handler still routes by slot() to removeFirstFrameImage or removeLastFrameImage.

For edge cases: a null or empty preview would give a zero size to scale, and drawImage would just draw nothing, which is acceptable. Very tall or very wide images get cropped, not distorted. The painter clip keeps the image corners rounded no matter what size the widget ends up.

The existing slot tests that find the Save and Remove buttons by object name and click them should still pass. They should pin down that clicking Remove clears the slot and that Save passes on the full-resolution image. A useful extra check is that the picture widget's minimum height matches its kind, and that the buttons are children of the picture widget, so the overlay placement is covered.